The single-page compress path repeats, line for line, the logic that turns a store result into a page outcome. That logic covers reporting a save failure, recording what was written, and adding a notice when the file's attributes could not be kept. The batch page storing does the same work. Both paths should report storing the same way from one place, so a change to that wording or behaviour cannot leave them out of step.

Today `outcomeOf` sits inside this file's anonymous namespace and takes the whole `CompressedPage`, though it only reads `page.outcome`. It takes a copy of that outcome. On a `FileError` it returns `failure(cannotSaveText(targetName(target)), ...)`. Otherwise it fills in `written` from `Stored` and, when `lostAttributes` is non-empty, sets the notice line. The single-request `compress` in another file spells out the same sequence by hand. It keeps its own `outcome` and has no `CompressedPage` at all, which is probably why it could not simply call the helper.

I want to narrow the parameter to a `PageOutcome` taken by value, so the function copies and fills it in as before. I then move the definition out of the anonymous namespace and declare it next to `storeUnlessHeld` and `Stored` in the shared header, with the comment moved there. `store` passes `page.outcome`, and `compress` passes its own `outcome`. Exposing `CompressedPage` to the single path would be the wrong dependency. A test should check that both paths give the same failure text and the same lost-attributes notice for an unwritable target and for "-".